When two stations import into the same library at once, another station can put a file under a group's chosen name after this run has picked that name but before its file lands there. Today that member then fails with "destination exists". Instead, the group should be placed again, so the other file is seen and handled as usual: the same photo is treated as identical, and a different one leads to a renamed destination. Progress should still end at the planned totals.

Right now run_group calls place_group once, gets a Placement (a stem) based on state.taken_paths and state.folder_index, and hands each member to handle_member. If another process creates the destination between placement and rename, handle_member reports an error with the message "destination exists", and the group stays split. Placement is the step that knows how to compare against what is already on disk and pick identical or a new name. So the simplest fix is to run placement again, not to teach handle_member to rename on its own. I allow one retry: a second attempt, and only while nothing of the group has been written. That is when none of the earlier members was_transferred, so re-placing cannot leave half a group under the old stem. Retrying is also bounded, so a persistent clash still ends as an error instead of looping.

Before retrying I have to undo what the failed attempt recorded. I put state.progress back to a snapshot taken before the attempt. I also erase from state.taken_paths only the keys this attempt newly added, so I check whether each destination's taken_key was already present before calling handle_member. I count it as a mid-run clash only when the key was new, so a clash with one of our own claims still goes the old way. A test should have a progress callback write the other station's file at IMG.CR3 while the copy is under way. It should cover both a different photo, where both members are renamed to IMG_1, and the same photo, where the raw is identical and the JPEG copied. It should check that originals are removed, the other file is untouched, and the final progress equals the plan totals with two files done.